When several objects share a priority, the scene's priority order puts the later-created one first, and so the pointer meets equal-priority overlapping objects in reverse creation order. Games built for this engine expect a different tie order: with three equal objects the order should come out 2, 0, 1, and the hover should land on the object they expect. The tie order needs to match that exactly, so existing games react to the pointer as they were designed to.

Today SortedOrder builds (priority, index) pairs and runs std::sort, descending by priority and then by index. That gives strict reverse-creation order among equals. The order games rely on comes from a particular selection walk. For each place i, start with the last entry as the best. Scan from n-2 down to i, and take an entry only if its key is strictly greater, so the first one found wins a tie. Then swap the best into place i. Because of those swaps, ties come out in neither creation order nor its reverse. Three equal keys give 2, 0, 1, and four equal keys give 3, 0, 1, 2. No comparator or stable sort reproduces that, so I am writing the walk out directly, even though it is quadratic.

I keep a sortKeys_ vector beside sortedOrder_ and swap it in step, so the inner scan reads one contiguous array and doesn't call Priority() through a pointer each time. As a member it also isn't reallocated on every call. With n = 0 the outer loop never runs, so the n - 1 start is never reached. The header needs the new member, and the test file's claim of a "stable" order has to go. Tests should pin a table of priority lists against their exact orders, covering empty, all-equal, mixed and negative priorities. One more test should check that among three overlapping equal-priority objects the hover is "second".